The sampled-area mask setting is exposed through a type and functions named around "spec", while the GUI, the export command's --mask option and the tests all treat it as the user's chosen mask. That name reads like a formal specification and misleads readers. Rename it so the code calls it what it is: a mask choice. Parsing, text output and masking behaviour stay the same.

The header declares the MaskSpec struct (a MaskKind plus a distance that is below 0 when the hull uses the project's precision), parseMaskSpec, maskSpecText, and sampledAreaOutside, which takes a spec parameter. Callers keep the parsed value as "the mask": runExport holds one from --mask, and myMapFrame keeps a mask member that SetMask assigns. What the value really is, though, is the user's choice among none, hull and distance. I'll rename the type to MaskChoice, the functions to parseMaskChoice and maskChoiceText, and every spec parameter or local to choice. The enum MaskKind stays, because it already names exactly what it holds.

This is a pure rename. The parsing rules, the error messages, the hull margin falling back to precision, and the empty result for none all stay as they are. Every user has to change with it: the implementation file, runExport, myMapFrame::OnMask and SetMask (and probably their declaration in the frame's header, which still needs a look), and the SampledArea test, including its Case field and brace-initialised values. The existing test cases should pass without any edits to their expectations, and that confirms the behaviour is unchanged.